Compiling large sources spends too long on bookkeeping. Each command read or stored rewrites and keeps the whole parameter text area, even though most of it is blank. Checks for whether a work record exists also copy the record's data, which is never used. We want the same results with far less of this work. The blank-past-text rule that callers now depend on must be written down, so that nobody breaks it later.

Today `SetText` blanks all `FFC_SOURCE_TEXT_MAX` bytes of `acParameters` before copying the text in. That happens for every command, so a wide, mostly empty text area is rewritten each time. Code that only asks whether a record exists probably goes through `FindRecord`, which copies the data out too. I want the source record buffer to carry an invariant instead: it is blank past `usParmLength`. Then only the stretch from the new text's end to the old text's end needs blanking, and the store only has to keep the record up to the end of its text. This beats blanking less often or tracking dirty ranges, because it needs no new state: the old length already says how far to blank. It only works if every buffer starts blank, so the loader's buffer is blanked once when it is made. Any other place that allocates an `FFC_SOURCE_COMMAND` for `PCONTROL_StoreCommandRecord` or `PCONTROL_chReadNextCommand` still needs a look. Lengths beyond `FFC_SOURCE_TEXT_MAX` are clamped on both ends.

In this header, I document that contract on `PCONTROL_StoreCommandRecord` and `PCONTROL_chReadNextCommand`. I also declare `RecordExists`, which reads only the key into the buffer and leaves the data alone. A key-only first read in the work file, `WF_cFindFirst`, would back it. Tests should cover several cases. Reading a long command and then a short one must leave every byte past the short text blank. A stored record's length must equal the text offset plus the clamped text length. `RecordExists` must answer correctly for present and absent keys without touching `acData`.